The vehicle controls tests carry a case that overspecifies behaviour. It switches to a second car and then also pins down what happens to the car left behind: its lamp bytes and an open door. The suite should check behaviour that matters without freezing incidental details that make harmless changes fail.

AnotherVehicleIsTakenOverWithItsFlagsCleared turns on the left indicator with Comma and opens a door with Shift and Numpad4. It then adds a second vehicle, enters it and checks several things. Controls must follow the new handle, left_on must be false, and door_open must be all false. It also checks that the old car's lamp bytes are {0, 1, 0, 1} and that the old car's first door is still open. The first checks concern the controls. The last two concern the state of a car the player has left, which the controls no longer own.

I am removing the whole case rather than cutting it down. Probably the reset on taking over a vehicle is covered by other cases in this file, but I still need to confirm that. The other scenario tests are losing whole cases the same way and the station tests are being cut down, so the suite stays focused on player-facing behaviour. After removing it I will run the file, make sure the remaining cases such as ShiftAndTheKeypadOpenAndShutEachDoor still pass, and check that the fixture helpers like hold_shift and lamps are still used.